The user-interface language is passed around as a bare integer (0 Catalan, 1 Spanish, 2 French, 3 English). In places it is an int, in others a std::uint8_t, and any other index quietly reads as Catalan. The line reader, the Modbus server, the MQTT client and the ctl link should all take the language as one named kind, so that a wrong value or a mixed-up argument is caught when the code is built.

Today classify, TSessionLineReader and makeLineReader take an int language and keep it in the const int language_ member. They then hand it on to the texts that explain a reading's why and its notes. The same raw int shows up in TModbusServer, TMqttClient and TCtlLink. TCtlOptions holds the language as std::uint8_t 3, and mainPanelCaptions takes a std::uint8_t. Nothing stops a caller from passing a timeout or a unit number where the language belongs, and the comments have to spell out what each index means.

The base/Language.h header, which other files also include, provides TLanguage with TLanguage::English. I use that type here in classify's signature, in the reader's constructor, in the member and in makeLineReader. Whatever classify does with the value now has to accept TLanguage. If the text tables index by number, they probably need an explicit conversion. A plain int overload would keep the old loose calls working, so I do not add one. makeLineReader's declaration has to match in its header. A build is the main check, and a test should confirm that classify still gives the same texts for each of the four languages.